The edit-path benchmark compares an edit through `mutate` only against a bare SQLite transaction on a connection that is already open. The database service does not work that way: it opens and closes a connection for every command. So the ratio overstates how far the engine is from the best it could do. We want a measurement of the least an edit can cost through the service itself, with the counter and queue counts read back the way the engine now reads them, compared in the ratio table against both `mutate` and the bare transaction.

The description of the in-memory measurement should also say where the caller gets control back, now that the store write starts on the next turn of the loop.

Today the benchmark has a mutate case, a bare-transaction case, a memory-visible case and an undo cascade case. The bare transaction runs BEGIN IMMEDIATE, the upsert into docs, the replacement of the pending write with the same dedupe key, and the counter increment, then COMMIT. It does all of this on one WAL connection that stays open, with synchronous=FULL. That is a floor no real edit can reach, because the database service keeps no connection between commands. Each command pays for opening the file, applying its settings, committing, and probably a checkpoint when the last connection closes. Comparing `BM_EditPath_Mutate` only against that bare floor mixes two costs: the service's own overhead and the engine's. I need a middle point to tell them apart.

The queue side also matters. `applyLocalAndEnqueue` and `applyLocalManyAndEnqueue` now read the change counter and the per-status counts in one query, `changeCounterAndCounts`. That query is a UNION ALL, and the counter row is the one with a NULL status. So an edit through the service costs exactly two commands: the transaction, then that single read. The queue test pins this by expecting the command list to be a transaction followed by one `desktop_sqlite_all`.

The new case, `BM_EditPath_ServiceTransaction`, builds a `bw::db::DatabaseService` over a temp folder and creates the same docs, mutations and meta tables. Each iteration then sends the same four statements through `service.transaction`, followed by the same UNION ALL read through `service.all`. I time only those two calls. The JSON building for the doc and args happens before the clock starts, so the number is the service's cost and not the cost of serialising.

I considered timing the whole iteration, but the serialising belongs to the caller. I also considered going through the engine's store wrapper, but that is what `BM_EditPath_Mutate` already measures. Calling the service directly on this thread gives the least the service allows. As a sanity check I throw if the read comes back empty, so a broken query cannot quietly report a fast time.

Some details need care. The mutation id must differ on every iteration, so it is built from the iteration number. The dedupe key stays fixed, so the DELETE really replaces the pending write each time, as it does in the bare case. The title also changes every iteration, so the upsert writes different text each time. The new case uses manual time, microsecond units and a minimum time of 3, reports percentiles like the others, and needs the service header included.

In `main` I add two ratios: mutate against the service transaction, and the service transaction against the bare one. Together they split the old ratio into the engine's share and the service's share. The memory-visible comment changes too. `SyncEngine::launch` now posts the store write to the next turn of the loop, so that measurement covers the in-memory change plus the caller getting control back, and the write begins after that. Since this is a benchmark, its check is that the read returns rows. The real guarantees, one transaction then one read and counts that include failed and discarded entries, belong in the queue tests.